Ogg Vorbis clips in a content file are still read into memory whole before the mixer plays them; only WAV clips are streamed from the file. That was tolerable on the belief that Ogg clips are small, but a long one, an hour of music say, now costs its full size in heap, and opening it may mean walking through all of it before the click sounds. Ogg Vorbis clips should be read from the content file as they play. The decoder must hear exactly the sound it heard from the whole clip. For a chained file, it must still get only the first part.

Today `ClipSource::ForClip` branches on `SoundKind::kOggVorbis`. It reads the clip's whole range from the stream, passes it through `MixerClip` and keeps the result as the head, with no body stream and no body size. The comment there justifies this: the decoder re-reads the headers on open, so it is handed the very bytes that were checked, and an Ogg clip was assumed to run about 1 MB a minute. WAV clips go through `PlanWav` with a reader over the stream instead. That gives a head of the player's own, then sound data read as the mixer asks, then a pad byte.

The assumption about size no longer holds. One plan per kind, through a shared `PlanClip`, lets Ogg use the same shape as WAV: head bytes in memory, a body read from the clip's own stream, and a tail in memory. For Ogg the head is the pages the decoder needs on open. The tail is the end it seeks to for the length and the link count. The pages in between are read as it plays. I also want the stream reader public as `StreamClipReader`, since both kinds need it. Reading whole and filtering is the obvious route the current code suggests, but it is exactly the cost I am trying to drop.

The tricky case is a chained file. Today `MixerClip` presumably cuts the checked bytes to the first part, so the decoder never sees the second. When the decoder streams, it seeks to the end to find the last granule and to count links. If that end belongs to a later part, it reports several streams and plays them all. So the plan's head, body size and tail must end where the first part ends. Nothing past that point may be reachable through the SDL stream.

Other edge cases: a very short clip, where head and tail could meet or overlap and the body is empty or zero-sized. A mid-sized clip of 512 kB, where head, body and tail are all non-trivial and the body boundaries fall inside pages. I also want the player's audio tests to cover an hour-long clip, to show that heap use stays under a megabyte and the duration is right. They should also cover a streamed chained clip playing only its first part.

This test file needs a check at the decoder's level, not just at the byte level. The existing tests compare bytes read in pieces with bytes read in one go. For Ogg, the right question is whether vorbisfile, opened through the SDL stream with read, seek and tell callbacks as the mixer uses it, makes the same samples as from the whole first part in memory. I will write small `ReadRw`, `SeekRw` and `TellRw` adapters. The seek callback returns -1 on failure. Close is left null, and the helper closes the ops itself after `ov_clear`. I define `OV_EXCLUDE_STATIC_CALLBACKS` before including vorbisfile so its unused static callback tables do not trouble the build.

The test builds three clips with the synth helpers: a short one, one repeated to 512 kB, and the 512 kB one with a second, differently-rated clip chained after it. For the chained clip, the reference is the whole clip cut to the length of the first part. The assertions are that `ov_streams` on the streamed source is 1 and that the reference decodes to something non-empty. The streamed samples must equal the held samples exactly, with both sizes in the failure message so a truncated or overlong stream is easy to spot.